Exclusion results and sensitive-extension permissions are plain 16-bit integers today. Exclusion codes share one numbering with the purge result codes only by convention, stated in a comment. Permissions use 0, 1 and -1. Nothing stops a permission from landing where an exclusion code belongs, or a stray number from passing as a result. A file job's code is an untyped int as well. I want these to be distinct, named types, so the compiler rejects such mixups and callers can read what a value means. How files are judged must not change.

Today the header declares kNotExcluded, kExcludedProgramFolder, kExcludedSwapFile, kExcludedTrashDesktopIni, kSensitiveUndecided and kSensitiveRefused as std::int16_t constants. A comment says they share numbering with the purge result codes. Beside them sit kExtensionUndecided, kExtensionAllowed and kExtensionRefused, also std::int16_t. ExcludedFile returns one of these numbers, and SensitiveExtensions stores, sets and reports permissions as the same type. In the purge code, FileJob::code is an int holding either an exclusion or a purge result, and ExclusionCode mixes purge_result::kSymbolicLink with the results of ExcludedFile. All of this holds together only because people keep the numbers apart by hand.

Since exclusions and purge results already share one number space and one field, I want a single FileOutcome type to cover both, living in engine/FileOutcome.h, and ExcludedFile should return it, with Ok meaning no exclusion applies. Giving exclusions a separate enum would fight FileJob::code, which has to hold either kind. Permissions are a different idea, so they get their own ExtensionPermission enum class with Undecided, Allowed and Refused. Being scoped, neither converts silently to or from an integer, which is the point.

Everything that touches these values has to follow. SensitiveCode returns FileOutcome, and InitSensitiveExtensions, SetSensitiveExtensionPermission and PermissionOf take or return ExtensionPermission. The Entry default becomes Undecided, and so does the constructor's fill. FileJob::code defaults to FileOutcome::Ok. AskAboutExtension and ExclusionCode work in the new types. Any place that still prints, logs or compares these codes as numbers needs a look. If a numeric value ever surfaces to a user or a saved file, the enum has to keep the old values.

The tests should keep the full ExcludedFile table unchanged in meaning, only spelled with enum names: trash desktop.ini in its various locations, the program folder with odd path spellings, active swap files against look-alikes, editor .swp files, and undecided sensitive extensions. The XDG_DATA_HOME trash case and the per-operation answers test should pass as before. That shows the retyping changed no decision.